When a page cannot be loaded, the log says only "ERROR ScanImage: FAILED to Load page: N, file: PATH". It does not say why, so a user whose page was skipped cannot tell whether the file is missing, whether a directory was given in place of a file, whether a PDF is locked or damaged, or whether the picture decoder rejected the bytes. Every such line should end with the cause: the decoder's own message, or what kept the file from being read. It must never be empty or a placeholder like "reason unknown".

Today the load failure path throws ImageLoadException and writes one fixed line with the page number and the path. The test for this only counts matching lines. The cause is known at the point of failure but never reaches that line. A missing path, a directory, a PDF the library refuses, or bytes the decoder cannot parse all produce the same text.

I want the reason appended after ": " on that same line, so existing greps on the prefix keep working. For files that are not regular, such as a missing path or a directory, the line should say "not a regular file". For PDFs it should start with "the PDF library cannot open it: " followed by what the library reported. When the library itself is absent it should say "the PDF library is not available: ". For other formats the decoder's message is used as given. I won't fix the exact wording there, only that it is present.

The test should add a directory to the failure cases, since that is the easy one to forget. For each case it should find the last matching log line, take what follows the prefix up to the newline, and check three things: it starts with the expected text, it is not empty, and it is not "reason unknown". The PDF delivery tests that matched the old line ending right after the path probably need updating, because those lines now go on with the library's reason.